When the program runs in Chinese, Qt's own built-in texts, such as the Yes/No buttons on question boxes, still appear in English. This happens at startup and after a language switch. Those texts should follow the chosen language as well, so the interface is consistent. Tests should confirm it.

Today the test fixture's UseLanguage writes the language into the language file, sets the current language and calls LoadTexts, so only the program's own texts change. Qt's standard strings come from its own translations, which nothing switches, so a question box still shows "&Yes" after a switch to Chinese. The application's Run and CQuorvelDlg::SwitchLanguage are being taught to apply Qt's texts from the same IniFile through UseQtTextsOf. The fixture has to follow the same path, or the tests would check something the program no longer does. So UseLanguage calls UseQtTextsOf with the same file right after LoadTexts, and its header comment notes that Qt's texts are included.

Edge case: the Qt translation is probably process-wide state that outlives window_. A test that switches to Chinese would then leave later tests in the same process with Chinese Qt buttons. To prevent that, TearDown resets through UseLanguage(1) after the window is gone. This assumes 1 is English, which is worth confirming. The main-window test should check a question's Yes button: "&Yes" in English and "是(&Y)" in Chinese.